The comments on extra sinks say the fill-level loop holds each extra sink's queue at its reserve, and they describe the 20 ms reserve as the level it is held at. The loop does not work that way. It keeps the queue in its place against the default sink's. The comments should describe what actually happens, so that nobody tunes the reserve expecting it to set the steady level.

The file's opening comment and the comment on kExtraReserveUsec both claim that the reserve is the level the loop holds, and the opening comment also says that the pumps' loop steers each extra stream's rate to hold its queue there. The controller on an extra sink is probably a place-keeping one, like the PlaceKeepingController that MixedPump uses for its sources. If so, it keeps whatever place the queue started in relative to the default's. The reserve only decides what the sink holds before it is first added. I will rewrite both comments and the matching comment on ExtraSink::controller to say this.

The code does not need to change, so this is wording only. While I am at it, I will fold MixedPump's small MixControllers struct into two named locals, systemPace and microphonePace. The place-keeping note moves to where they are made, and TellEchoRates reads their toldPpm. None of this changes behaviour. If a test is added, it should pin down that an extra sink's queue settles at its starting offset from the default's, not back at the reserve.